A text stored in the database that begins with U+FEFF comes back without that character. QString::fromUtf8 treats it as a byte-order mark and strips it. Stored text must read back exactly as it was written, every character kept, including a leading U+FEFF.

Column values of type SQLITE_TEXT are turned into QString through QString::fromUtf8. That call drops a leading U+FEFF because it takes it for a byte-order mark, so a stored value that starts with that character loses it on read. The fold function has the same weakness on its UTF-16 path. I add a helper that takes SQLite's UTF-8 bytes. When the first three bytes are EF BB BF, it adds QChar(0xFEFF) itself and decodes the rest. I recurse rather than decode once, because the rest may start with another mark that fromUtf8 would also eat.

Other options are weaker. Asking SQLite for UTF-16 has the same stripping problem. The size check covers inputs shorter than three bytes, and I use memcmp so embedded nulls do not matter. The helper is declared in the header. The column reader and the fold function both switch to it. A test should round-trip values that start with one, then two U+FEFF, plus an empty string.